Filling a rectangle and setting a single pixel each work out, separately, how a COLORREF becomes a stored surface word, including the black-or-white rule for monochrome surfaces. The two copies can drift apart. They should share one rule so that fills and single pixels always agree.

Today `Put` masks the colour with 0xFFFFFF before calling `Surface::Set`. `Set` then applies the monochrome rule and `Swap`. `Fill` does its own version: it picks 0xFFFFFF or 0 on a mono surface, otherwise masks with 0xFFFFFF, then swaps. The results match only because someone kept two expressions in step by hand. The masking is redundant anyway. `Swap` builds its result only from the low three bytes, and the mono test masks on its own. So the high byte of a COLORREF never reaches the word.

I'd rather not have `Fill` loop over `Set` per pixel. Converting once and then using `std::fill` over each row is the reason `Fill` is fast. Instead I give `Surface` one method that returns the stored word for a colour. `Set` uses it, `Fill` computes its word through it once, and `Put` passes the colour through unmasked. The stored values should stay exactly as they are. A test should check that `Fill` and `Put` store identical words for the same colour, on both mono and colour surfaces. It should include a colour with high-byte bits set and a dark non-black colour on a mono surface, which should come out white.